The template-cell writer only handles runs of printable ASCII. Every other character, including wide ones, still has its cell built field by field, which is the slow path the writer was made to avoid. Non-ASCII text should get the same fast write.

Today `AsciiCellWriter` builds one template cell, with the attribute, hyperlink payload and semantic code, and keeps it in registers. Under SSE2 two 24-byte cells make 48 bytes, written as three 16-byte stores, and only the code changes per byte. `Terminal` caches one writer in `asciiWriter_` and rebuilds it only when the attribute, payload or semantic code changes. `Buffer::insertAsciiRun` makes a writer per run. Non-ASCII characters don't use it, and they often come one at a time between ASCII runs. So I want the same writer to also write a single character of any code, replacing the width as well as the code.

With that, the ASCII name is wrong, so I'm renaming the class to `CellWriter`. The rename reaches the cached member and the `asciiWriter` return type in the terminal header and source, `insertAsciiRun`, and the buffer test. The existing test covers every length from 0 to 40, checks that sentinel cells stay untouched, and that each cell is the template with its byte as code. A new test should cover the single-character write. It should check a code above ASCII and widths of 2 and 0, with every other field kept from the template and the neighbouring cells left alone.